Temperature sensors under hwmon often publish their own limits, the tempN_max and tempN_crit files, but the monitor ignores them today. Each temperature slot only carries its current reading. Anything downstream, such as alarms or displays, has no access to the limit the hardware itself declares for a sensor. The hwmon reader should pick up each temperature sensor's max and critical limits and make them available per slot alongside the reading, with zero meaning no limit. Limits then follow the real chip rather than guesswork.

Right now ScanHwmonChips records the path and label of each input. ReadChips then fills the temperature, fan and other slots with scaled readings. Nothing looks at tempN_max or tempN_crit. Those files sit next to the _input file and are in millidegrees, the same as the reading. To make them usable, tHwmonInput needs maxRaw and critRaw fields, and tReadingSet needs per-slot sensorMaxT and sensorCritT arrays in hundredths of a degree.

I read the limits once, at scan time. They are chip constants, and re-reading two extra files per sensor on every pass would be wasted I/O. ReadLimit reuses ReadSystemFile and TrimText, then parses with from_chars. It accepts the text only if the whole trimmed string parses. A missing file, junk text, or a value of zero or below gives 0, because some chips publish 0 or negatives to mean "no limit". Fans and the other kinds skip the lookup entirely.

On each pass, ReadChips writes the slot's limits into the reading set, dividing by 10 to turn millidegrees into hundredths. It writes them even when the input read fails, so the limit stays known while the value is missing. I still need to check that every pass resets or overwrites these arrays for slots no hwmon input feeds, since the header promises 0 there. Tests should cover: a limit file that is absent, empty, negative, zero or has trailing junk gives 0; a valid millidegree value scales correctly into the slot; and non-temperature inputs leave the arrays untouched.